Every Python `replace_text` call on a document walks the whole body to find the target paragraph. It does the same to check that the paragraph ID is unique, to find the next revision number and to update section copies. A sequence of edits on a large document therefore scales badly. Repeated edits should find their paragraph without rescanning the body. Results and error behaviour must stay the same.

Today the Python binding builds an EditContext and calls `docx_edit::replace_paragraph_text` with the parsed document and rename map. The engine then makes several passes over the body. `find_unique_paragraph` checks the ID, `find_paragraph_mut` looks it up, `next_revision_number` collects every paragraph, `copy_into_section_blocks` searches each section, and `forget_para_id_rename` scans the whole rename map. Each edit is linear in the document even though the edits are short and change the model in place.

The engine now offers an overload that takes a caller-owned BodyParagraphIndex. It keeps the index current through `paragraph_rewritten` and leaves it untouched on a failed edit. So I keep an index on DocumentRecord as `paragraph_index` and pass it in from this binding, instead of letting the convenience overload build a fresh one each call. The index lives beside `parsed`, so reads that copy `parsed` won't carry it. Tests should run several edits in a row on one document and check that the second edit finds its paragraph. They should also check that a duplicate ID still raises the duplicate error, a missing ID still raises not-found, and a failed edit leaves later edits working.